Restoring a backed-up folder tree loses the permissions of the folders. Restored folders should end up with the same modes as the backed-up ones, so that a private folder (say 0700 or 0750) does not come back more open than it was. The destination folder the user picked must keep its own mode. A new folder should stay closed to others while files are still going into it. Also, temporary files left in the destination by a restore that was killed should be cleared when a later restore writes there. Files the user made that only look similar must stay.

As I read it, a restore creates each missing destination folder and fills it, but nothing carries the backed-up folder's mode across. New folders probably get the process default. My plan is to create each new folder as 0700, fill it, and only then apply the backed-up folder's mode. That order keeps the contents closed to others until they are all in place. Setting the final mode at creation would leave a 0755 folder readable while half-written. Setting it in a single pass after the whole restore would leave the folders wrong if the run stops partway. The mode change has to follow the same no-symlink rule as the other writes beneath the root. So I will use the folder-mode helper that works relative to the root and refuses a link with ELOOP. That way a planted link cannot move the chmod outside the tree. The root the user chose is never changed, since it is not a folder the restore made.

The second need is stale temporaries. A killed restore leaves our `.hx2000-XXXXXX.tmp` files in the destination tree. Before writing into a folder, the restore should call `RemoveStaleTemporaryFiles` on the places it writes, including subfolders such as `out/sub`. It now takes the time the run began, so only files older than that count as stale. A file another process is still writing is left alone. The removal must match the exact name pattern. A name without the leading dot, one with five characters instead of six, and one with an extra suffix all stay.

For tests, I will give the backed-up folders distinct modes (0700, 0750, 0755) and set the user's destination to 0751. Then I check that each restored folder's mode equals its backed-up one and that the destination root is still 0751. A pump hook samples the new `sub` folder during filling; every sample must be 0700, and there must be at least one. Another test plants two of our temporaries and three look-alikes, then checks the final tree listing exactly.